The cheque-receipt and title-conversion dialogs have no screenshots captured by the test suite, so their layout cannot be reviewed. While preparing screenshots, their total labels should stay readable and not collapse when widths are tight. The conversion grid should show its columns correctly once populated.

The test for TF_Recebimento_Titulo_Cheque already drives the dialog through RegraAdiciona and TotalCheques and reads Label_TotalCheques. So I capture a screenshot at that point with Foto. I only do it when c.titulos.size() is 1, so that one representative case produces the image and not every case in the loop. In the conversion test, the destination record is cancelled and then B_OK is clicked right away. Before taking the picture I call c.TotalDestino(), so the total labels show real values, and then I call Foto just before the click. The image name in both tests is the form's class name, which keeps screenshots easy to match to their forms.

To make those images worth looking at, I give Label_Total, Label_TotalCheques and Label_TotalDestino a minimum width of 100 in the form constructors. In the conversion form, DBGrid1 gets its data source before its columns are defined. I move SetDataSource to after the Columns().Add calls, so the grid probably binds to the columns it is meant to show. The existing assertions stay unchanged. The screenshots themselves are what pin down the layout.